Blur areas can now be added on the blur page of the effect dialog, but no end-to-end test checks that the paused preview shows the same pictures the conversion later writes. A blur that starts part-way through a clip, at 0.2 s for example, should leave the area sharp in the preview and in the output before that time and blurred in both after it. Users decide what to blur by looking at the preview, so a preview that disagrees with the file, or a start time that one side ignores, would produce output they did not expect.

The layered job tests already drive the main window, open the effect dialog, pick layers, call Run() and check the output. An earlier test, LayersChosenInTheEffectDialogAreDrawnByTheRun, does this for the existing layers. Nothing yet covers a timed blur area, and nothing compares what the preview actually renders with what the run writes. I want one test that goes through the same steps a user would.

I add marked.mp4 and select it, then open the effect dialog and wait for the preview position to move. Next I switch to the blur tab, which is index 3, press btnAddBlur, set the strength slider to 20, and enter 0.2 in edtBlurFrom, emitting editingFinished as an editor would. If the pause button is enabled I click it, so the preview holds still and each seek produces one picture. To capture the rendered pictures I attach a callback through SetPictureTap. It probably runs off the GUI thread, so I guard a map from pts to image with a mutex. Because the bitmap is probably reused, the callback stores a deep copy made with WrapBitmap(...).copy(). I seek to 80,000 and to 280,000, wait up to ten seconds for each, remove the tap, and press OK. The job should then hold exactly one BlurArea: {120, 90, 80, 60, Gaussian, 20, 200'000, kBlurToEnd}. That is the default centred area, probably on a 320 x 240 source, running from 0.2 s to the end.

After Run(), I decode out/marked_(new).avi as BGR24 and take the frame nearest each time with PictureNearest, asserting that it is not null. Exact equality cannot be expected. The preview's colour conversion differs from the run's by a few levels, and most of that difference sits at the fixture's strongest colours, which RGB cannot hold. So I compare two things. The first is the mean absolute difference per channel, which must be below 3. The second is detail, the sum of squared differences between a pixel and its right and lower neighbours. The preview's detail divided by the output's must be within 0.2 of 1. If the preview blurred and the run did not, or the other way round, the ratio would be far off, even though a small mean difference might still pass.

Both measurements use the area shrunk by kEdgeReach on every side. Near the rectangle's border, blurring mixes in pixels from outside it, and that spill should not decide the result. I also need to show that the blur really starts at 0.2 s and not at zero. The output's detail at 0.28 s must be below 0.3 times its detail at 0.08 s. Without that check, a blur applied on both frames, or on neither, could still pass the two agreement checks.

To read either kind of picture I write two Levels overloads, one for QImage and one for AVFrame through PixelAt. Each returns blue, green and red in that order, so MeanDifference and Detail can be templates over either source. Detail stops one short of the right and bottom edges so that the neighbour lookups stay inside the area.

The new includes are the bitmap image header for WrapBitmap, plus QTabWidget, QToolButton, map and mutex. The dialog, the preview and the run must agree on how the strength and the from time map to BlurArea. I still need to look at the blur page and the renderer to confirm that the start time is compared against pts in microseconds on both paths.